After a run has ended, including one cancelled while a disk was silent, the run still has looks to make at the disk to tell what happened to rows that were not carried. Today those looks stop as soon as a Cancel has come, so the closing report can't account for such rows. Those looks should go ahead after a Cancel: wait for a disk that answers and give up on one that stays silent.

Right now InBatches wraps each batch of looks in OffThread with Patience::AtStop. It also checks `stop` before every batch and returns false when that is true. This is right for the looks made while a run is going, because a Cancel makes them moot. It is wrong for the looks made once the run has ended, such as finding out where a row stands whose rename was under way when a Cancel gave its silent disk up. Those have to run even though a Cancel has already come. If I call InBatches with a stop that is already true, nothing is looked at.

I don't want a copy of the batching loop. Instead I'll move the body into a file-local LookInBatches that takes a Patience. The check before each batch then applies only under AtStop, and the same patience is passed on to OffThread. InBatches keeps its behaviour by passing AtStop. A new InBatchesWhileAnswering passes a stop that is always true together with Patience::WhileAnswering. That way each batch is handed over as it would be after a Cancel: waited for while the disk answers, given up once it has gone kGiveUpAfter without an answer.

Edge cases:
- n == 0 returns true with no batch.
- A batch that is given up returns false, and the looks after it are never made.

Callers in the report code still need a look to make sure they treat false that way. A test should check three things: the looks run even with the always-true stop, a silent look makes the call return false, and InBatches still stops before the first batch when `stop` is already true.